The editors' totals area is addressed only by raw index into the old form's control arrays. Tests and code read `Label5` entries 0 through 15 for rates, nets, bases and VAT, and `numero` entries such as 11, 15, 58 and 17 for discount, surcharge, carriage and total. The same number means different things in the two arrays, and "is there a surcharge?" becomes "is `numero(15)` null?". I want the totals shown as a distinct part of the editor, reachable by meaning: per-rate rows, the discount and surcharge boxes, carriage and total. Tests should state what they check in those terms.

Today the editor tests reach every figure through two fixture helpers. `label(e, index)` reads `e->Label5.value(index)` and `box(e, index)` reads `e->numero.value(index)`. To check the rates they collect labels 0, 2 and 4. Nets are 11, 10 and 9, bases 15, 14 and 13, and VAT 1, 3 and 5. The discount percent is box 11, the surcharge percent box 15, carriage 58 and the total 17. Labels and boxes share indices with different meanings, so `label(e, 11)` is a net while `box(e, 11)` is the discount percent. Absence is tested the same way: a budget with one rate has no `Label5(2)` and no `numero(15)`, and an order has no `numero(11)`. Nobody can read these assertions without the old form's layout at hand.

The cause is that the totals never became a component of their own; they live as loose entries in the editor's arrays. I am pulling them into a totals panel built from the editor's profile. It takes its rate count from `rateCount`, and builds the discount pair only when `hasDiscount` is set and the surcharge pair only when `hasSurcharge` is set. Carriage and total are always present. Each rate row holds rate, net, base and VAT labels. The controls keep their old object names (`Label5(n)`, `numero(n)`), so anything that looks them up by name should still work, though that needs a check.

I considered keeping the arrays and only adding named index constants in the tests. That would leave the double meaning of 11 and 15 in place and still spread one concept over two maps. Building the controls conditionally and handing out null for the ones that are absent makes "this editor has no surcharge" a direct question about the panel.

The header boxes stay where they are: 4 for the date, 5 for the delivery note number and 6 for the number. So `box` survives, with a comment listing what it still covers. `label` goes. The fixture gains `panel(e)`, which returns the editor's totals panel, and a `figures(e, &Row::cell)` helper that walks `rateCount()` rows and collects one column as a string list.

Some edge cases need care. For a one-rate budget, the check becomes `figures(b, &Row::rate) == {"21"}`, which asserts the row count and the value together rather than probing a missing label. Absent discount or surcharge boxes must come back as null pointers, so `panel(o).discountPercent()` and `panel(b).surchargePercent()` compare to `nullptr`. Where only the first rate matters after a client change, I index `[0]` of the column. A found document shows its stored total "247,548" until the tick reformats it to "247,55". Cancel leaves the discount box empty and, after a tick, shows the carriage in force alone as the total. The panel must keep both behaviours.

The other editor test files move to the same helpers: the tick test, and the found-document and cancel tests. The editor has to expose `totalsPanel()`, and the fixture includes the panel header and `QLineEdit`. The tests should pin down several things. Column contents per rate must match the old label texts exactly, in order. Discount amount, surcharge amount and total must read as before ("26", "12,168", "296,69"). Carriage must refuse "doce" and keep "12,5". Controls an editor does not have must be null rather than empty.